Three test files each carry their own copy of the code that forks a child to hold a POSIX record lock on the design program's lock file, and their own kill-and-reap step. The copies have already drifted apart. This file's inline copy in RefusedBesideTheDesignProgram leaves its pipe end open. The tests should share one helper so that they all set up and tear down the peer lock the same way.

In RefusedBesideTheDesignProgram I open a pipe, fork, and have the child open runtime/VelSerinDesignCAD.lock, take an F_WRLCK with F_SETLK, write '1' or '0' back, and pause forever. The parent asserts on that byte. At the end it kills the child with SIGKILL and waitpid. The entry test and the named-mutex test each have their own function doing the same work, and the copies differ. The named-mutex version kills the child when the lock fails and closes the read end. The entry-test version closes the read end but leaves the child running when the lock fails. This inline version does neither of those things. The mutex test also has its own Reap.

I'll declare HoldPosixLockInChild and KillChild in the shared test-support header and remove every local copy. HoldPosixLockInChild returns the pid, or -1 when the lock isn't held. KillChild kills and reaps. This test then just checks ASSERT_GT(peer, 0) and calls KillChild before starting the "after" process. The lock has to be dropped by then, otherwise the Configuration window won't appear. The shared helper should probably follow the most careful of the copies: close both pipe ends, and kill and reap the child on failure, so a failed assert leaves no stray process behind. Apart from the two checks on the read byte, the existing assertions stay the same, so these tests already cover the helper.